A YAML parser fails on a value that starts on the line after its key or "-" when that value is a scalar, alias or flow collection. For example, "key:" followed by an indented "value" on the next line is treated as if it began a nested mapping, so the document errors out. Such values should parse as the scalar, alias or flow collection they are, including multi-line plain scalars.

Right now nested_value, when the next line is indented past `indent`, only knows two cases. A dash entry becomes block_sequence, and anything else goes to block_mapping. A bare scalar, an alias starting with '*', or a flow collection starting with '[' or '{' on a deeper line therefore goes down the mapping path, where it can't be parsed. I'll send '*', '[' and '{' to inline_value, which already handles them. For everything else I record p_ and col_ and scan with simple_scalar. If that finds a mapping colon, I rewind p_ and call block_mapping at the saved column, so existing mappings behave as they do today.

Without a colon, finish_scalar continues the scalar only on lines indented at least indent + 1, so lines at the key's column end it. I emit the scalar through sink_.scalar with the anchor. Then I require col_ <= indent, so that leftover text deeper than the key is rejected. Tests should cover a plain scalar on the next line, a multi-line continuation, an alias, "[a]" and "{a: b}" on the next line, an anchored scalar, a nested mapping that still works, and a stray over-indented line after the scalar.